Path text in the launcher is still built by hand in many places. Code glues strings together with the host separator, or cuts them at the last separator with rfind and substr, and each spot deals with edge cases in its own way. In the startup cache code this covers the runtime's release file, the cache stem, the path to the java executable and the executable's own name. I want all of this to go through one shared set of path helpers, so that joining a path and taking its folder or file name behave the same everywhere. Launch behaviour should not change.

In this file, DescribeRuntime finds the release file by appending the host separator and "release" to runtime.home. ExecutableName takes everything after the last separator of the module path. It relies on rfind returning npos, and npos + 1 wrapping to zero, when there is no separator. PrepareStartupCache keeps a local separator char. It builds cache.stem as folder, separator, executable, "-", fingerprint. It builds cache.java from home, "bin" and an executable name, and it picks "java.exe" by testing whether the separator is a backslash. That test ties the name of the executable to the separator character instead of to the path style.

The same habits show up in nearby code. The class path code has its own absolute-entry check, IsAbsoluteClassPathEntry, and its own folder and prefix slicing. RuntimeArchives and the splash library path do similar slicing and separator checks. I would rather have one header with folder-of, file-name-of, join and absolute-path helpers, and have every caller use it. A second private helper in this file would just add one more copy. So here I join the release file, the stem and the java path with the shared join. I take the name with the shared file-name helper, and I choose "java.exe" by comparing kHostPathStyle with PathStyle::Windows. The class path header loses IsAbsoluteClassPathEntry, so any remaining callers need a look.

Edge cases. A module path with no separator must still yield the whole string as the name. The dot trimming in ExecutableName stays as it is. If the shared join skips a separator when the folder already ends in one, the stem and java paths may differ slightly from today's doubled separator. That is probably fine, but I should confirm how the join treats that case. IsUsableInOptions still checks the final stem, so an unusable stem still ends the preparation early.

Tests should pin down that ExecutableName strips the folder and extension, and that a leading-dot name is left whole. The java path should end in bin plus "java.exe" on Windows and "java" on POSIX. The stem should be the folder joined with executable-fingerprint. The class path tests should keep the same absolute and relative results with the shared check.